The world-update benchmark only times collision handling one way, so nobody can tell whether the grid of solid objects actually pays off against scanning every solid object, or at what crowd size. Time both ways side by side, for crowds up to several thousand movers, so the gain can be measured and a regression can be seen.

Right now BM_WorldUpdate takes one argument, the object count, and runs it at 10, 100 and 1000. Each count places movers on a grid three cells apart in a square world and times WorldManager::update. The scene graph now keeps a grid of solid objects, and collision queries use it by default. setSpatialIndex on the scene graph switches between the grid and a scan of the whole solid list, and the header says both give the same collisions. So the benchmark can hold the setup fixed and vary only the query path. I add a second argument, named "index", and use ArgsProduct over counts {10, 100, 1000, 5000} and {0, 1}. I call setSpatialIndex(state.range(1) != 0) before the boundary and view are set and before any objects are created.

I add 5000 because the difference between a linear scan and the grid should show most at large counts. At 10 objects the grid's own upkeep may cost more than it saves, and that is worth seeing too. The WorldManager is a singleton, so the flag carries over from one run to the next. Setting it at the start of each run makes every case self-contained. I also update the header comment to describe the two modes.